A plan node's level is a bare int today, held against loose constants for goal, year, month, week and day. Any integer can therefore be passed as a kind or stored in one, and unrelated numbers such as owner or panel codes mix freely with it. The level should be a distinct type, so that the compiler rejects mixing it up.

PlanNode's kind is an int, and five static constexpr ints name the levels, LongTermGoalKind at 0 through DayKind at 4. ReadNode walks an int from the first to the last to find the kind whose tag name matches. TagNameOf takes an int and documents an empty result for an unknown value. Nothing stops a caller from handing in an owner-kind number or a panel number. The to-do editor rules also trade their ints for OwnerKind and PlanListKind, so this is the last bare-int level. I am replacing it with an enum class Kind that has LongTermGoal, Year, Month, Week and Day, and changing the constructor, the member and TagNameOf to use it.

An enum class has no arithmetic, so the loop in ReadNode has to iterate over an explicit list of the five kinds. I keep the default branch in TagNameOf for a value cast out of range, but I drop the "unknown kind" wording from the header. AppendText and ReadNode keep their branches, and apart from ReadNode's loop they only change the names. So does the counting switch elsewhere, and every PlanNode::DayKind user, such as make_unique<PlanNode>(...), must be found. Tests should pin that each kind round-trips through TagNameOf and ReadNode and that the written text stays byte-identical.